The Qt main window has no 練習 (practice) menu. Practice features have no place in the menu bar, and other code has no way to add entries to one. A 練習 menu should appear in the window, and other code should be able to get at it to add its own items.

Today TForm2::BuildMenu builds the menus and adds their actions, registering each through add with a caption and a MainForm handler. The last one built is Help, and then the 終了 action goes straight onto the bar. The class keeps the board, the named widgets and the actions, but nothing for a practice menu. I am giving the 練習 menu its own PracticeMenu class instead of more add calls, so its logic stays out of TForm2. The window then only creates it and keeps a pointer, practice_, set to nullptr until it is made.

I construct it in BuildMenu right after Help and before 終了, passing *this and form_. That should put 練習 just before 終了, assuming the constructor adds itself to the menu bar; I still need to check that PracticeMenu does this. A practiceMenu() accessor lets other code append items. It returns nullptr if called before BuildMenu runs. The header only needs a forward declaration. The .cpp includes practice_menu.h. A test should check the menu's order on the bar and that the accessor returns a non-null pointer after building.